The audio thread does avoidable work on every block. Each block it looks up the engine's meter values again, even though they stay in place for as long as the engine runs. It also sets its own denormal guard on top of the one the engine already applies. The kernels also pay a function call each time they ask which SIMD path is in use. I want this per-block overhead gone, with audio output and meter readings unchanged.

Today processBlock opens a juce::ScopedNoDenormals for the whole block. updateMeters, after every block, calls engine_param_block with kEngineMetersId and the handle's instance to fetch the EngineMeters, then checks the result for null. The engine sets flush-to-zero around each chunk itself and leaves the control register alone when the host has already set it. Nothing else in processBlock does arithmetic, so the outer guard only costs register writes. The meter block is also fixed once the slot exists, so looking it up per block is wasted. I'll fetch it once in registerEngineInstance through engine_meters, next to where params is set, and keep the pointer as a member. That lets kEngineMetersId go. A plain cached call to engine_param_block would also work, but the dedicated accessor states the intent.

When all slots are taken, registerEngineInstance returns before the fetch, so engineMeters stays null. updateMeters then returns early and the meters keep their initial values, as the old instance < 0 check did. I still need to check whether anything releases or re-registers the slot, since the pointer would then need clearing. Separately, simd::path() becomes inline over an extern detail::current, so kernels read a variable instead of calling a function. Tests should pin down that the meters update after a block on a registered processor and stay at their reset values without a slot. They should also check that output with denormal-range input matches the old behaviour.